The random check of recipient-table commands exercises too narrow a set of user actions and checks too little after each step. Renames onto names other fields have or had, case variants, "x 2" look-alikes, vCard imports, imports with repeated, differently cased or empty titles, address cleanup and choosing the address column are never tried. Values are tagged by field name, so a value that ends up under the wrong field goes unseen once names repeat. The check should cover all of these and catch such mistakes.

This header describes the shared random-sequence harness that both a seeded test and the fuzz target drive. Today every value is written as "<field name>:<text>", and the check is that a shown value was written under a name of its field. That only works while names are unique over time. When an undo or redo gives a name back that another field has taken since (the commands now move such a field to a free name like "n 2" and keep tags with it), a value that landed under the wrong field can carry a name that field also had, so it passes. I will make each value carry the identity of the field or import column it came from, not a name. The moves cover renames to taken, formerly used and case-variant names, "x 2" look-alikes, vCards, and title rows that are repeated, differently cased or empty.

The checks grow to match. No two fields may share a name. An import's columns must each go to a single field of their title. A typed cell whose row and field survive must show the last text typed, or a later step's write while that step is done. The commands now restore the address column in moveFields from addressFound or addressLeft, so the harness has to check that the address column is a field or none, and that an undo or redo moves it only together with a field that leaves or returns, or as its own step did.